The colour transform cache is reached through a process-wide singleton, so every picture converts colours through one hidden global. Tests and fuzzers cannot supply their own cache or target profile, and cannot isolate state between runs. The program should create and own the cache and pass it explicitly to whatever converts colours.

Today ColourTransformCache exposes a static instance() holding a function-local cache, and every picture kind calls it directly. PngPicture, WebpPicture, HeifPicture and BitmapPicture do so in their whole-image decode, and PictureObject::drawProfile falls back to its targetProfile(). Because that target is fixed globally, a test cannot choose the screen's profile, and its state leaks between cases. I am deleting instance() and its definition. The header comment will say that the program makes one cache at start-up, with the screen's profile as the target, and that tests make their own.

Each picture takes a ColourTransformCache& in its constructor and keeps it in PictureObject, reachable through colours(). makePictureObject and loadPictureObject gain the parameter. TfrmMain::Environment gets a required colours pointer that must outlive the window, so the fixtures and the fuzzer declare a cache before the window or picture. A test should build two caches with different targets and check that drawProfile and apply follow the one passed in. Any other caller of instance() probably still needs a look.